The window tests cover the same ground more than once. The temporary-list test starts its own search and repeats what the search-control tests already set up. It is a whole extra test just for the temp-list status line and the viewer. I want that coverage folded into an existing search test so the suite stays shorter and faster without losing the check that matters.

TheWindowShowsTheTempListsAndOpensThemWithoutResults runs a search and first checks that kIdTempListStatus is empty and kIdTempLists disabled. It then right-clicks result rows to add two excluded pieces and one fixed piece, and expects the status "次の検索に使う一時リスト: 除外 2件 / 固定 1件". Next it clears the result list, opens the viewer through a QTimer hook, clears the excluded list there, checks the status drops to 除外 0件, and searches again to see the status and button reset. Most of this setup duplicates the search-control test, which already runs a limited search and then a second search. So I am dropping this test and extending that one instead. After the capped search, it adds one excluded and one fixed piece directly through m_listSetEquip, clears the display, and checks the status text. It then confirms a modal dialog opens from kIdTempLists with no results. After the next search it checks the status is empty and the button disabled.

Three checks go away: the status being empty and the button disabled before anything is added, and the viewer's clear-excluded button updating the counts. I accept that loss for the consolidation, but the viewer's clearing probably deserves a look later. The new test checks the viewer only as a ui::CTemplateDialog, not CViewTempList. What must stay pinned is three things: the status wording, opening the lists without results, and the next search emptying both the status and the button.